The rule for how a stored volume becomes the level the user hears is written out separately in several places: the level text, the wheel handling, and the D-Bus service's step base. A NaN reads as silence, and anything else is kept within 0 to the maximum. These copies can drift apart. Every place that shows or steps a volume should apply exactly the same rule, so the UI, the command line and the bus never disagree.

Here, levelPercent and sliderPosition both go through a local shownVolume helper. That helper maps NaN to 0.0 and clamps everything else to the range 0.0 to MixerModel::maxVolume. MixerService has an identical stepBase. AppRow::handleWheel calls std::clamp against MixerModel::maxVolume directly, with no NaN check, though its input there is computed from a percentage and the wheel step. I will move the rule into one shared Volume unit with a clamped function and a kMax constant. MixerModel::maxVolume becomes an alias of Volume::kMax, so existing callers keep working. Another option was to make MixerModel own the helper, but it is a large class. Keeping the rule in a small header lets the UI, the service and the CLI share it without depending on the whole model.

With that in place, this file drops its anonymous namespace and the <algorithm> include, and it includes Volume.h in place of MixerModel.h. I should check that nothing else here still needs MixerModel. Tests should pin down a few cases. NaN maps to 0. A negative value maps to 0. Anything above 4.0 maps to the maximum. In-range values pass through unchanged, so levelPercent and sliderPosition give the same results as before at both ends of the range.